The pandas node's chat prompt re-parses its jinja2 system template every time the prompt is formatted, because LangChain compiles jinja2 text on each format() call. That compile work repeats on every invocation for no benefit. The template should be compiled once and reused, with the rendered messages unchanged.

Today init builds its one human message with HumanMessagePromptTemplate.from_template(PANDAS_SYSTEM_TEMPLATE, template_format="jinja2") and wraps it in ChatPromptTemplate.from_messages. The inner PromptTemplate that from_template makes keeps only the raw text, so each format() hands it back to jinja2 to compile again. The shared chat_template helper does the same for its jinja2 messages, and this node builds its message by hand in the same way, so both need the same fix.

I'll add a shared compiled_jinja2(text) helper beside chat_template and declare it in the header. It asks quorlix.prompts.compiled_templates for a CompiledJinja2PromptTemplate through from_template with template_format="jinja2". Then I'll construct HumanMessagePromptTemplate directly with prompt= that object instead of calling from_template, which has no way to accept a prebuilt prompt. Putting the helper in one place keeps this node and chat_template consistent. Brace-format messages don't have this compile cost and keep using from_template. A test should check that the formatted output for the pandas template is the same as before, and that formatting several times compiles the template only once.